When the page asks for the Google signing keys, the host window freezes for as long as the request takes, which can be up to its 10 s limit. During that time the page's other calls and work posted from other threads cannot run. The page should get its keys asynchronously while the window stays responsive.

Right now tnGoogleCerts is bound as a plain function that returns c.googleCerts() directly. The bridge runs it on the window's thread. The call can block for up to 10 s, and during that time nothing else the window handles can proceed, including other page calls and closures handed to Dispatch. The page only waits on a Promise, so there is no need for the window itself to wait too. I'll switch the binding to take a reply handle. The fetch gets posted to the pageContext's waits worker, which resolves the reply when the keys arrive. I'm not spawning a thread per call, because startRoutine should own the worker so it stops before the window goes away.

If the worker is stopping and drops the task, the last copy of the reply goes unanswered and the call is rejected. That way the page is not left hanging, and I'm discarding the post's result on purpose. The capture copies c.googleCerts by value so the task doesn't depend on c. startRoutine needs a worker declared after the guard and passed into pageContext. A test should block the certs fetch and check two things. First, a second page call and a Dispatch ping both settle while the fetch is blocked. Second, the keys call settles once the fetch is released.